Pressing Ctrl-C, or sending a terminate signal, during a run of the command-line programmer currently kills it outright. A chip can then be left half-written, and the user gets no report of what was done. The run should instead stop cleanly. Any command already on the serial line should get its answer first. Each port should then report which action it stopped in and what state the chip is left in, and the program should exit with the usual status for the signal, 130 or 143.

Today main parses the command line, applies stored settings, loads the inputs and sets up the console and log. It then calls RunPorts, which starts one thread per port, each running RunPort on a PortJob. Nothing in main handles signals, so the default action ends the process in the middle of a transfer. RunPorts receives only the images (inputs.images), so a port has nothing else from the loaded inputs, such as the per-action signatures the port runner now wants to check.

I want the signals taken by a thread of their own rather than by an async handler. The ports can then poll an interrupt flag between commands and during waits (the runner checks at least every 50 ms) and unwind through a PortInterrupted exception once the current command is answered. For a dedicated thread to own the signals, they must be blocked in every other thread. Threads inherit their signal mask when they are created, so CatchInterrupts has to run in main before any thread starts. That includes the RunPorts threads and probably any worker the console or trace sets up, which is why I put the call right after the command-kind switch, ahead of the stored-settings and input loading. Handling the signal inside each port thread is the alternative, but it would be racy and much harder to reason about.

Alongside this, RunPorts and PortJob take the whole LoadedInputs instead of just the images. Tests should send SIGINT and SIGTERM mid-write and check for exit status 130 or 143, a report naming the action that was interrupted, and the "unchanged" message when the signal arrives before the first action.